The main window's settings are read in three separate ways. Start-up, every paint, and the options dialog each keep their own set of fields for the same settings-file keys, with their own defaults. "Start minimised" sits outside the window's options. The opacity is cut to a byte while it is read instead of when the window uses it. Because of this, the keys and defaults can drift apart between the three readers. I want one description of the window's options, read the same way wherever the settings file is read, so that adding or changing a setting happens in one place.

Today this header defines WindowOptions, the options the window applies in one place. WindowSettings carries a separate minimized flag next to position, drive and options. ReadWindowOptions reads the interval, transparency, opacity, panel transparency and the low-space alert. ReadStartupSettings then reads Minimized, Skin and Skin_File by hand. Paint has its own PaintSettings of stayOnTop, skinEnabled and skinFile. The options dialog probably works on yet another state struct of spin value, second and minute flags and a skin index. That makes three shapes for one set of keys.

I want WindowOptions to become the single record of every option, and to live with the key definitions, probably in the settings-keys header this one now includes. minimized moves into it, and so do the interval unit flags the dialog needs. One reader then fills a WindowOptions from the ini and is told which caller it serves, because start-up, paint and the dialog do not take the same keys or defaults. Paint reads over a default WindowOptions and returns the whole struct, so its callers look at the same fields as everyone else. Extending ReadWindowOptions instead would still leave paint and the dialog with their own structs, which is the drift I want gone. LowSpace.h and MemIniFile.h then drop out of this header.

One behaviour moves: alphaBlendValue keeps what the file stores, such as 300 or 256, and the window takes the low 8 bits when it applies it. The skin-file existence check after reading stays as it is. The dialog's interval handling has to come out the same in milliseconds. A stored 90000 in seconds ends as 60000, and 500 or a negative value ends as 1000.

The tests need reworking around WindowOptions. The dialog tests compare whole WindowOptions values. The start-up table expects s.options.minimized and the unclipped opacities. FakeWindow's initialiser loses the leading minimized. I also want to pin that on a failed save the window has already taken its state exactly once.